The Tickwell library's public headers declare the property registry, type library, error type, clock helpers, headless container and file helpers without any export marking. When the library is built as a shared library, especially where symbols are hidden by default or on Windows, tests and other clients fail to link against these entry points. The public surface these headers declare needs to be exported from the shared library, while static builds keep working.

Today the registry header declares the namespace functions `Registry::members`, `bag_read_order`, `bag_write_order`, `initial_puts`, `property` and `notified_name`, plus the structs `BagEntry` and `MemberInfo`, with no visibility annotation. In a shared build with hidden default visibility, or with dllexport semantics, none of these symbols leave the library. Code outside it, like the headless tools and tests, then fails to link. The same gap affects `TypeLibrary`, `Error`, `Clock::CheckTime`, the headless `Container`, `HeadlessSite`, `FileError` and the file helpers. I'm fixing all of those headers together so the exported surface is consistent.

I'll use a single `TICKWELL_API` macro from `tickwell/platform/api.hpp` and put it on each declared function and on the public classes and structs. I prefer this to making everything visible or writing a .def file, because the macro sits next to each declaration and keeps the public surface explicit. The inline helpers such as `color_value` need no marking. Marking the structs matters more for the classes with out-of-line members, such as `Container`'s destructor. `api.hpp` itself still needs checking. It has to expand to nothing for static builds, to export when the library is built, and to import for consumers, and the build has to define the matching symbol. A test should link a consumer against the shared build and call something like `Registry::members()` and `notified_name`. Where available, it should also run a check that the symbols appear in the exported table.